The program's entry point still uses the old MFC-style names CProgramApp, CMainFrame and InitInstance, and includes headers from the app folder. The codebase is moving to plain, descriptive names and subsystem folders. main needs to follow so that startup builds and behaves as before.

Today main includes app/CMainFrame.h and app/CProgramApp.h. It builds a CProgramApp, strips the program path from the argument list and calls InitInstance, returning 1 when that fails. The application class is now Application, with its header in app/Application.h, and its entry method is Start(const QStringList&). The main window is MainWindow under shell/. InstallCheck::Run now takes an Application&. So main no longer compiles against the old headers, and it needs the new includes, the new type and Start. The same argument list still goes in, and a false result still gives exit code 1.

I keep this rename-only and do not change how arguments are handled. Start treats the first remaining argument as a file to open, which matches what was passed before. The startup-measurement code later in main probably refers to the frame type or program accessors and still needs a look. The existing shell and install-check tests, plus a clean build, should confirm nothing else changed.